Some pages, such as the customer statement, need to export a report as a PDF file without opening the report dialog. Today that only works through the interactive dialog. The file should use the first visible template of the report kind. When nothing can be printed, the user should get a clear error.

Right now TfrmBillReport only works as a dialog. ShowReport opens it, and RunReport previews or prints the chosen template. MasterRow finds the bill's row by BILLCODE and falls back to recNo. Callers in forms reach the dialog through ReportHook::ShowReport, so they never depend on the report module directly. I plan to add a static WritePdf on TfrmBillReport that takes a ReportRequest and a file name, and to register it as ReportHook's PDF writer. That keeps the same decoupling and avoids building a hidden dialog just to produce a file. The row lookup has to move into a free rowOfBill, and the building of run data into a free runData, so that the static path and the dialog share them. runData includes the delivery bill's balance variables.

Edge cases. If the kind has no visible template, WritePdf raises AppError with guidance to import or show a format. If the request has no datasets at all, it raises "没有可打印的数据". If only one of master and detail is given, that one stands in for both. Begin and end dates are used only when they are valid. KhDzd has no dataset of its own, so datasetOfKind has to return nullptr for it. Tests should pin the balance figures of the delivery bill, both from the list and from the form's own header.